In a horizontal (or vertical) stack that holds a spacer, text is cut short even when the stack has room for it. The text and the spacer split the leftover length as flexible peers, so a title next to a spacer gets truncated with an ellipsis while the spacer takes up space it does not need. A spacer should only separate things. Content that never grows past its ideal length, such as text, should get all the room except the spacers' minimum. Content that fills whatever it is offered, such as shapes or stretching frames, should keep sharing with spacers as it does today.

Right now, when the stack can't give every child its ideal size, `layoutLinear` builds an `order` of entries. Each entry holds its index, its priority, a minimum (main length at offer 0) and a flexibility (ideal at infinity minus that minimum). Entries are sorted by priority, then by ascending flexibility. Each child is then offered an equal share of `remaining` among its same-priority group, and only lower priorities have their minimum reserved. A spacer has zero minimum and huge flexibility, so it comes last. But when the text child is offered its share, the spacer still counts in `sameGroup`. The text gets roughly half of what's left and is cut, even though the spacer would be happy with nothing.

I want to mark spacers, looking through transparent wrappers by following `firstLiveChild` while `spec().isTransparent()`. I also want to mark "bounded" content. To test for that, I measure the child at an offer of the full `*main` and check that it comes back no larger than minimum plus flexibility, meaning it never grows past its ideal length. Shapes and stretching frames fill the offer and fail this test, so they keep the current sharing. For a bounded entry, spacers go into `reserved` (their minimum) instead of `sameGroup`, so the text gets everything except what spacers strictly need. I'd rather do this than simply give spacers a lower priority. That would also starve fill-content that is supposed to split space with a spacer, and it would change the ordering across real priority levels.

Within a priority, the sort also has to put spacers after non-spacers explicitly, so that ordering doesn't rest on flexibility alone. The extra measurement runs only when the stack has a spacer, which keeps the cost of the common path unchanged. The 1e-9 tolerance guards against rounding in the comparison. A stack made only of spacers behaves as before, because no entry is bounded.

Tests should cover a few cases. A text beside a spacer in a narrow stack should get its ideal width, or be cut only by what is really missing. A shape beside a spacer should still split the space. A spacer nested in a transparent wrapper should count as a spacer. Higher-priority ordering should be unchanged.